Today the printed page can only reach the printer through the print dialog's flow in PrintPage. Nothing else can put the page on the current printer as it is set up. Other callers, and tests, need a way to do that, with a plain failure result when the job cannot begin. The output should be exactly what the dialog prints now.

Right now PrintPage does all of the printer work inline. It reads the millimetre and point scales from Printer() and builds the ExportGeometry from them and the printer's ScaleWidth and ScaleHeight. It then begins a job, sets the background to transparent and puts a white pixel at the corner when the document is not its own. After that it calls DrawPrintedPage and ends the job. The dialog handling is tangled up with this: copies, busy state, the abort flag and the error message. That leaves the page-on-printer step impossible to reach on its own. PrintPageToImage already exists for the image path, so a matching printer entry point fits next to it in the header.

I'll move that step into one function. It takes ownDocument, the abort flag and the yield callback, and returns false when BeginJob fails, having printed nothing. PrintPage keeps its dialog, copies, SetBusy, abort arming, error message and final Yield(End), and calls the new function. The ordering matters: the scales are still read before the job begins, and the abort flag is armed before the call. A test should check that the job failing returns false without drawing. It should also check that a successful call draws the same page as before, including the corner pixel only when ownDocument is false.